The byte-level test helpers for view-control records can only lay down big-endian 16- and 32-bit integers. Tests now need to build records holding doubles, three-double vectors and site/host/entity identifiers, and to build them in either byte order, because the toolkit's network byte ordering can be switched off and records then carry little-endian host order. Tests should be able to write these values and keep the header length correct in both orders. Existing tests that write big-endian integers must keep working as they are.

Today putU32 and putU16 write their value most-significant byte first at the given offset, and fixLength uses putU16 to store the record's byte count at offset 8. That matches the wire with network ordering on. With ordering off, the header length, the marker and every field in a record built this way would be wrong, so a test of a record in host order cannot be built from these helpers. Nothing here writes a double either. Position-like fields and entity identifiers are probably what the typed field accessors and the bounded element lookups now being added to the draw-control records will read, so their tests need those values on the wire.

I will give each writer a trailing `network` flag that defaults to true, so every existing call still writes big-endian. When the flag is false, the shift runs upward from the low byte instead, and putU16 swaps which of its two bytes gets the high half. For doubles I take the bit pattern through std::memcpy in a small bitsOf helper rather than casting pointers, and shift out eight bytes the same way. Network order puts the high word first. Host order is the little-endian image, which assumes a little-endian machine; the comment states that. putVector64 places x, y and z eight bytes apart. putEntity places site, host and entity two bytes apart. Both pass the flag through. fixLength takes the flag too, because a host-order record needs its length stored in host order.

Doing the byte order by shifting, not by copying native memory, keeps the network-order output the same on any machine. It also keeps the expected bytes explicit in the tests. I need <cstring> for memcpy. The default argument means no existing caller has to change.

Tests built on this should check three things. A record written with network false reads back the same values as its network-true twin. A double's bytes land in the expected order. A stored length still matches the byte count when the record is built with network false. Because putMarker is unchanged and still calls putU16 and putU32 without the flag, it always writes the marker and version big-endian. So a test of a host-order record in the current layout needs a look at whether the marker should follow the order too.